After a full paint, clearing the graph or showing it with auto-redraw repaints the data area, but a later read of the control's data-area bitmap can still return the old picture from before the clear or redraw. The bitmap should always reflect the latest drawing.

Paint now draws the data area in place inside the frame bitmap when it fits. It then sets FDataInFrame, and DataBitmap() later copies those pixels back through SettleDataBitmap. ClearGraph paints the background straight into FDataBitmap, and ShowGraph does the same in its FAutoRedraw branch, with RenderDisplayList and PresentBitmap after it. Neither resets the flag. So the next DataBitmap() call copies the stale frame region over what they just drew. ShowGraph also presents that fresh bitmap to the window while the flag still says the frame holds the truth.

Both paths paint over the whole data bitmap, so the pending state is simply obsolete and I clear FDataInFrame before painting. Settling first would be the other option the code suggests, but it pays for a copy that is thrown away at once. The !FMappingValid branch paints nothing, so there the flag stays. Other writers that replace the whole FDataBitmap, such as SizeDataBitmap, still need a look. A test should do an in-place full paint, then ClearGraph, then read DataBitmap() and expect the background only. It should do the same for ShowGraph with auto-redraw, expecting the re-rendered display list.